When I open a beacon log that holds no frames at all, the window fills its readouts with figures that look like data: "0.00" and "00000000" in the value boxes, and a sequence number (261) that does not belong to this log. Nothing was decoded, so the readouts should stay empty and not pass off stale or zero-filled values as a beacon.

Today the scroll handler writes the indicator and then always calls ShowSnapshot with the current position. After a load of an empty log the scroll bar stays enabled with a range of 1 to 1, so position 1 gets shown even though SnapshotCount is 0. ShowSnapshot then reads whatever the store holds as snapshot 1: the zero-filled table, or after a previous log its leftovers. That is why the tests currently expect "0.00", "00000000" and the "261" sequence number.

I want to keep the scroll bar and indicator as they are. The tests still check that it is enabled with minimum and maximum 1, and that the indicator reads "#1 / 0". So the fix belongs in the display step rather than the range. I'll route the handler through one show-position routine. It shows the snapshot and marks the chart row only when the position lies within 1 to the count. Otherwise it clears the Text1 boxes, Text3[1], Text3[2] and Text4, and unmarks the chart row. The same guard probably covers a load that has not reached the position yet.

I'm not clearing Text3[3] here. The test still expects it empty because no frame was examined. The "brought into range" row must keep showing sequence number 265. The tests should pin the empty-log row's sequence number to an empty string, and Text1[0] and Text1[58] to empty text rather than zeros.